The transfer window that appends rows from a spreadsheet to a report file checks each row against the file only as it was when the window opened. If another window or program writes to that file before the user presses Dodaj, rows already present get appended again as duplicates. Before adding anything, the window should notice that the file has changed, add nothing, tell the user, and recheck the rows against the current contents so the user can look again. The title and error messages should also name the report file, because several such windows can be open at once.

Today frmPrenos::open reads the sheet, checks whether the report file exists, and builds a CustomerDataSource over it. The plan and its counts of good, failed and blank rows come from that single read. append() only checks plan_.good, asks about the failed rows and writes. Nothing checks whether the file changed after it was read. A record that another window added in the meantime still counts as good here, and it gets written a second time. The window title is the bare text "Prenos na prijavi od tabela", and write errors appear without a path, so with several windows open the user cannot tell which file is meant.

At the start of append() I will ask the store whether the file changed on disk. If it did, I show a new message, changedMeanwhileMessage, which names the file and says nothing was added and the rows were checked again. Then I reload the store, replan and return. I return without asking to go ahead, so the user sees the new counts before deciding. A bare warning that leaves the old plan in place would still append the duplicate. Silently reloading and appending would add rows the user never reviewed.

A report that did not exist at open is a special case. The store was started as a new file, so I keep reportWasMissing_ as a member instead of a local in open(). If the file was missing then and is still missing now, nothing changed. If it was missing and now exists, another writer created it, and that counts as a change. After a reload or a successful write the flag goes back to false. When the write fails I clear the status and return, which leaves the flag unchanged.

For the caption and paths, frmPrenos stops keeping its own ReportFile copy. It passes the report to the Screen base and calls setCaption, so the title gets " - PRIJAVA.TXT", and the file line reads reportFile().path. The failed-write test now expects the path before the error, "/a/PRIJAVA.TXT: Input/output error". Whether that prefix comes from the base or the store I still need to check. The fixture for an unusable report also changes. The window test and the command-line test both used two record lines, which the CLI reported as "REKAPITULACIJA: Disketata ima premnogu". Both now use "kratok\r\n", which is clearly not one record. The CLI then reports the incomplete-save message. I will confirm that the reader now reports it that way.

The new test builds the file as it was read plus the first good row's line, writes that in place of the report, and presses Dodaj. It should find exactly the changed-meanwhile message, an unchanged file, and counts of Ispravni 2 and So greski 3. A second press, with yes to the failures question and no to the next question, should append. The result has six lines and starts with the contents written in the meantime, unchanged.